The notes browser, its list screen and the settings screen are tied straight to the root view controller. Each reaches back through it to start a recording, ask whether one is in progress, flip views or read its alert-check delay, and the list reaches into the browser's toolbar internals through the browser. This web of mutual includes and casts makes the pieces hard to reuse, test or rearrange, and ownership between them is muddled. The aim is for each screen to depend only on a narrow contract with whoever shows it, with no loss of behaviour.

Today TableNavigationController keeps a weak_ptr to RootViewController and forwards toggleView to it. TableViewController goes through navigationViewController() to the browser and then to rootViewController() to call startRecording and isRecording. It borrows RootViewController::kAlertCheckDelay, and it reads TableNavigationController::kToolbarFrame for its bottom inset. For the toolbar mode it calls setCurrentSystemItem and createButtons on the browser directly. The settings screen also holds a weak_ptr<RootViewController> so that its Done button can reach back. Every edge in that graph is a concrete class, so the list cannot exist without the whole browser and root, and the root header is pulled in all over.

I want each dependency to point at a small interface. The list needs a ListOwner from the browser covering toggleView, startRecording, isRecording, showNotesList, showToolbarItem, showDetails, openNotePath, reloadLabel and noteDeletedElsewhere. TableNavigationController implements ListOwner and keeps only a weak owner of its own, a BrowserOwner, which the root screen will probably implement. The browser forwards toggleView, startRecording, isRecording and showNotesList to that owner, and isRecording and showNotesList return false when the owner is gone. showToolbarItem does the setCurrentSystemItem/createButtons pair itself. I considered having the list talk to the root through a second interface, but then the list would still hold two upward links. Routing everything through its immediate parent keeps one link.

The toolbar frame moves to a shared BrowserLayout so that the list no longer includes the browser header only to get a height. For settings, a plain on_done callback is enough, because there is only one message. Detail and export screens get the same treatment. They receive on_export, on_noteGone and on_close closures that capture a weak_ptr to the browser, instead of a shared_ptr back-reference. A private self() helper does the static_pointer_cast from shared_from_this so that these closures can take a weak handle. Weak capture matters here: the browser owns the detail and export screens, and a strong capture would form a cycle. Every closure must tolerate a browser that has already gone.

showDetails takes over the push sequence that the list used to run itself: set the navigation controller, push, record the detail controller, hide the toolbar elements and mark wasDetailView. The order should stay as it was. The alert timer keeps its behaviour. It checks only while not recording, and a lost owner also skips the check, which matches the old root-null path. kAlertCheckDelay becomes the list's own constant and needs the same value as before. RootViewController itself, the files that construct these objects, ExportView and DetailController all need updating to wire the owners and callbacks, and I still have to check that each of them does.

Tests should cover several cases. A fake ListOwner receives startRecording from newAction and receives showToolbarItem for the toolbar mode. A dead owner makes isRecording and showNotesList false and silently ignores toggleView. The alert timer does not call checkAlerts while the owner reports recording. Destroying the browser while an export or detail screen holds its callbacks leaves those callbacks harmless, and settings' Done calls on_done exactly once.